The alarm sound player and the audio capture each manage their own PulseAudio threaded main loop by hand. Each has its own lazy start routine, and each has its own teardown that locks, unlocks, stops and frees the loop. The two copies have already drifted apart: capture names its loop thread and the alarm player does not. Any fix to startup failure or shutdown order has to be made twice. I want the loop handling shared in one place. Both threads should carry a name, "alarm sound" and "capture", so they can be told apart when debugging. Playback and capture should behave as before.

Today DirectSound and AudioCapture each hold a raw pa_threaded_mainloop pointer that starts as nullptr. Each has a private startLoop() that creates the loop on first use, starts it, and frees it again if the start fails. The two copies match except that AudioCapture calls pa_threaded_mainloop_set_name with "capture" after a successful start. Each destructor checks the pointer, locks, tears down its stream (and for DirectSound the context), unlocks, then stops and frees the loop. Every other entry point wraps its work in pa_threaded_mainloop_lock/unlock and uses a null check as "has the loop started".

I'll move this into a small PulseLoop class and hold it by value in both headers. Its constructor takes the thread name. It offers start() with the same lazy, idempotent meaning as startLoop(), plus isStarted(), lock(), unlock() and api(). Stopping and freeing belong in its destructor, so the owners' destructors shrink to lock, end stream, unlock. I'll pass the name into the constructor rather than have each owner call a setter after start(). That keeps the naming from diverging again, and it gives DirectSound a named thread for free. I considered a thinner helper function for startLoop alone, but that would leave the stop/free duplication and the null-pointer checks scattered.

Destruction order needs care. Members are destroyed in reverse declaration order, so the loop member is torn down after the owner's destructor body has run. The owner still disconnects and unrefs the context under the lock, and only then does the loop stop. That matches the present order. The loop must also stay usable if start() fails: isStarted() must then return false, so stop(), closeInput() and the destructors do nothing, just as the null checks do now. I have to check that PulseLoop's start either sets the name before starting or only after a successful start. Other files include pulse/pulseaudio.h only through these headers, so pulseloop.h should probably pull that header in itself, because callers still use pa_context and pa_stream.

A test should cover four things. A never-started owner must destroy cleanly. Repeated start() must reuse the same loop. A failed start must leave isStarted() false. Both threads should carry their given names, "alarm sound" and "capture".